Giving --weight together with --blocks-total (a single city total or per-stratum NAME=K totals) is accepted today, though the weights already say how many city blocks each sampled block stands for. That pairing should be refused with a clear message, and the existing --blocks-total/--stratum checks should keep working.

Right now CommonOptions::why_invalid holds the only consistency checks. It rejects per-stratum --blocks-total without --stratum, and a single city total given together with --stratum. Nothing looks at the weight column, so a weighted run that also passes --blocks-total slips through with two conflicting sources for the city's block count. These rules are about the design itself, not about how it was spelled on the command line. So I am putting them on DesignOptions as its own why_invalid, worded as kestrivo-report names its options. CommonOptions::why_invalid then just returns design().why_invalid(). Anything else that builds a DesignOptions can probably use the same checks, though those callers still need a look. Patching only the CommonOptions version would leave that path unguarded.

The new rule fires when weight_column is set and either blocks_total or blocks_by_stratum is non-empty. I check it after the two stratum rules, so those keep their messages and their priority. Tests should cover five cases. --weight with a city total and --weight with NAME=K totals each give the new message. --weight alone stays valid. The two older errors still read exactly as before.